The [Search] Sort, SortDirection and ListCount settings are kept as raw strings, so the result window re-parses them and converts menu choices back into text each time. They should be held as the menu choices themselves: read once when loaded and written back under the same names.

Today TTVPSettings holds Sort, SortDirection and ListCount as std::string. InitialMenus lowercases them and matches names such as "later" or "uri", and ListCountItemOf maps number ranges and "all" to items. On the way back, mnuSortClick, mnuSortDirectionClick and mnuListCountClick turn the chosen item into text with SortValue, a literal "Ascend"/"Descend", or ListCountValue. So the mapping lives in the result window rather than in the settings loader, which already reads switches and counts through typed fields. I'll give these three the same treatment: enum-typed Setting fields parsed and written by the key table, matched case-insensitively. The menu handlers can then assign the item directly, and the string helpers go away.

Edge cases need to keep their current meaning. An unknown sort name reads as Score ("None"). An unknown direction reads as Descend. Counts from 1 to 20, 21 to 50 and 51 to 100 map to Twenty, Fifty and Hundred, and anything else that isn't "all" becomes Twenty. When saving, Score must still be written as "None" and FileName as "URI". The tests should load real file text rather than set strings, and should check the list-count ranges and the sort/direction menu results.